The game engine's player API is inconsistent and hard to read. The class is named `player` in lower case. Accessors carry leftover suffixes and odd capitals, such as `isComputer2`, `isBankrupt2`, `IsInJail`, `getDidAction`, `getNumPlayer` and `getCurrPlayer`. Nothing is namespaced. The engine types need consistent, conventional names under an engine namespace so that UI and test code reads clearly. The monkey tester must keep working against the renamed API. Its checks for dead ends, human-owned cards and turn descriptions should keep behaving exactly as before.

The monkey code reads engine state in several places. `checkNoDeadEnd` asks the board for `getNumPlayer` to decide whether the game is still running when neither the main nor the start window shows. `shownToAHuman` walks the player ids up to `getNumPlayer` and skips those with `isComputer2`. `describe` builds a status line from the current player, taken from `getCurrPlayer`. That line uses `getDidAction`, `IsInJail` and `isComputer2`. All of these names come from the engine's `player` class and `Board`, which are now moving into `engine` and being renamed.

I plan to mirror the naming that the other UI and test files use. That means `Board`, `Integer` and `Player` are brought in with using-declarations rather than qualifying every use. `getNumPlayer` becomes `getPlayerCount` and `getCurrPlayer` becomes `getCurrentPlayer`. `isComputer2` becomes `isComputer`, `getDidAction` becomes `isActionDone` and `IsInJail` becomes `isInJail`. The rename is purely mechanical, so every condition keeps its exact form. The player-count check stays `> 0`, the loop stays `id < count`, and the human test is still `!isComputer() && card.belongsTo(p)`.

`Board` and `Player` are in the new namespace, so `CellInfoWindow::belongsTo` probably takes the engine `Player` now, and its signature still needs a look. The monkey's failure message and its "computer"/"human", "done"/"not done", "yes"/"no" strings are unchanged, so a test driving the monkey should see identical descriptions and failures. The main check is that the project builds with the renamed engine headers. An existing monkey run should still find no dead end, and `describe` should report the same fields for a player in and out of jail.